The host's list of bottles gives each bottle's name, display name, default flag and whether it can run commands, but not where its Wine prefix is. The host needs that path for each bottle, taken from the Python side's bottle objects. Without it, the host has to work the location out some other way.

PythonSetup::Bottles walks the Python bottle objects. For each one it reads name, display_name, is_default and can_run_commands with PyObject_GetAttrString, converts them with Text and Truthy, releases the references with Py_XDECREF, and clears any Python error. The Python objects probably already expose a wine_prefix attribute, but BottleInfo has no field for it, so the path never reaches C++. I will add a winePrefix string to BottleInfo and fill it the same way as the other fields: fetch the attribute, run it through Text, and release it with Py_XDECREF. Rebuilding the path on the C++ side from the bottle name would copy the Python logic and could drift from it.

If the attribute is missing, GetAttrString returns null and sets an error. Text probably handles null by returning an empty string. The later TakePythonError call clears the error, just as it does for the other attributes, so a missing prefix leaves the field empty and does not drop the bottle. The existing ptutils test should check that the sorted "zeta" bottle's winePrefix equals bottles.Path("zeta").